Opening a file that is not a Tallyfox database, such as an export picked through the text-file filter, shows an empty list, but the first entry added then overwrites that file. Such a file must never be replaced. The user should be told once, new entries should stay in memory, and Save as should keep them. The tests for this depend on the database reader telling its header line apart from other lines. Until the reader can do that, those tests should be skipped, not fail.

The shared test helpers already offer the pinned locale, `writeFileBytes` and `fileLines`, but nothing that reveals what the reader understood about a file's lines. The new "no database" rules in the session, such as the `UnknownContent` handling in `openDatabase`, only work once `readDatabaseFile` fills a `DatabaseReadSummary` with `headerSeen`. I want the FileCommands test to skip cleanly while that is missing, and to start running on its own once it lands.

So I check behaviour rather than adding a compile-time switch. I write a file into the test's folder that holds only `kDatabaseHeader` plus "\r\n". I read it into a probe `AppState` with a summary, delete the file, and return `summary.headerSeen`. I ignore the read's own result, because a header-only file has no entries and may count as empty; only the summary matters. The helper needs `QFile` for the removal. The test calls it after it has confirmed the export is left untouched and before it checks the new rules. Those rules are one message saying "not a Tallyfox database", the file unchanged after two stores, and Save as raising no message.